USB and LSB demodulation do not select a sideband today. Each sample is reduced to I − Q or I + Q, so a tone on the unwanted side of the tuned frequency comes through about as loud as one on the wanted side. SSB listening should hear only the chosen sideband, with the other side strongly rejected and the voice band flat. A channel narrower than the signal should not clip it.

Right now demodulateUSB and demodulateLSB just combine the components of each sample, as I − Q and I + Q. That is a fixed per-sample mix with no phase shift across frequency, so it cannot tell a carrier above the tuned frequency from one below it. Real sideband selection needs a proper demodulator with filtering, which has delay and state. I'm giving the pipeline a dsp::SidebandDemodulator for USB and LSB. DemodulationPipeline::carry() then has to report the sideband stage's carry in place of m_audio's when the mode is a sideband one. I'm deleting the two stateless functions from the dsp header and source rather than keeping them alongside, because they are wrong and leaving them invites misuse. In the demodulator unit test, valuesBeforeFiltering drops its mode column and checks only that demodulateRAW returns I, with a negative row added.

While I'm in modeAudio I'm adding an occupied half-width per mode: the sideband demodulator's top frequency for SSB, and deviation plus the top audio frequency (Carson) for NFM. configure widens a requested nonzero bandwidth to at least twice that, divided by the channel pass share, so a narrow setting doesn't cut into the signal. A zero bandwidth still means wideband. The quality test should pin three things with AGC off, at 16 kHz and 48 kHz audio rates and with wideband, 3 kHz and 10 kHz channels. A 1 kHz tone on the wanted side must be heard, the mirrored tone must be at least 40 dB down, and the band from 300 Hz to 3 kHz must stay within 1 dB of the 1 kHz level.